The legacy registry import reports its result as a bare string. An empty string means success, the literal "!" means the user cancelled, and any other text is an error message. Callers and tests have to know that "!" is a magic value. That is easy to get wrong, and it reads like an error message with an exclamation mark. The import should instead report success, cancellation and error as distinct results, in the same form the background-job and file-import paths are moving to. The import tests should state those expectations directly rather than compare strings.

Today BioRegImportLegacyData returns a QString. It returns QString() once it has rebuilt the index, lookup and parent lists, and it returns QStringLiteral("!") when the progress object reports WasCanceled() during the scan loop after a contact trim. The test file wraps the import in a Run helper that returns the same QString. Almost every test compares it against QString(), and the cancellation test compares it against "!". So the meaning of "!" lives in the function and in every caller that checks for it, with nothing in the type to say so.

The fix is for the import to return a CCmnOutcome. A default-constructed one means success, CCmnOutcome::Cancelled() means cancel, and CCmnOutcome::FromError(text) carries a message. The same type is already going through the background job (CCmnBackgroundJob results and CountUntilCancelled) and the file import wrapper, so the registry import should match. Otherwise I would have to translate between a string and an outcome at the boundary, and a string result would keep the magic marker alive in one place. One alternative would be to keep QString and just name the "!" constant. That still leaves cancel and error sharing one channel, and it does not fit the job API that now returns outcomes.

In the importer the change is small. The return type changes in both the declaration and the definition, the cancel branch returns CCmnOutcome::Cancelled(), and the final return becomes CCmnOutcome(). The body otherwise stays as it is, including the order of the rebuild calls. The header declaration needs the matching type, and I need to check every other caller of BioRegImportLegacyData. The file-import layer is probably one: it currently passes "!" through for a cancelled conversion and returns "Import cancelled" as an error when the options dialog is dismissed. Those should become Cancelled() and FromError(...) respectively. That keeps the difference between the two: dismissing the options dialog is still reported as an error with that text, while cancelling through the progress dialog is a true cancel.

For the tests, QCOMPARE needs CCmnOutcome to be comparable and printable. I expect a testing helper header, outcometesting.h, to supply the equality and toString support, so this file includes it next to the other helpers. Run then returns CCmnOutcome, and every QCOMPARE against QString() becomes a comparison against CCmnOutcome(). In reportsProgressAndCancelChangesNothing, the cancelling run compares against CCmnOutcome::Cancelled().

Edge cases: the cancel path has to leave the registry untouched. The existing test already pins that down. After the cancelled run it checks that the progress was asked once, that the record count stays at 1 with "Kept" still present, and that the user fields equal the earlier snapshot. A later run with a progress object must still succeed, report the single "Scanning file... 1100" phase with progress 1, and end with 1100 records. Messages about dropped links keep going to the messages list rather than into the outcome. Success with warnings is therefore still a plain success, and linkMessagesNameTheFilesRecords should keep checking the list separately.

What the tests need to pin down is that a normal import yields exactly the success outcome, not an error with empty text, and that cancellation yields the cancelled outcome, not an error. If CCmnOutcome's equality distinguishes those kinds, the comparisons here catch any regression where cancel gets reported as a failure message.